The shared test helpers for the GUI and service tests are heavier than they need to be. Preparing a data folder that already holds a roster is done in two different places. Choosing a menu item with Alt and two letters, and setting how long a save waits for a lock, are spelled out by hand in each test. Nearly every string is wrapped in QStringLiteral even where a plain literal reads better. I want these helpers shorter and shared, so new tests are quicker to write and easier to read. Every existing test must keep checking exactly what it checks now.

Today, TestMain always starts on an empty data folder. It loads at once unless given false. To begin with a roster already on disk there are two routes. ShownMain constructs TestMain(false), writes Quorin.ini and Quorin.dat, and calls Form_Load itself. The free function withRoster does the same dance for the roster alone and returns a unique_ptr. Both repeat the "write the ini only when non-empty" rule. I would rather have that rule in exactly one place, the TestMain constructor, as an optional second argument, `ini`.

With that argument, withRoster is no longer needed. The real-input test's shownMain becomes std::make_unique<TestMain>(true, rosterBytes), and ShownMain just forwards `ini` with load false. One difference to keep in mind: the ini is now written before the Classroom and window are constructed, where before it was written after them. That ordering is more natural, but I should check that nothing in those constructors reads the folder. I also need to search the project for any other withRoster callers before deleting it.

Two small helpers remove repetition I keep seeing in the page tests. The first is a `menu(menuKey, itemKey)` method: it sends Alt plus the menu letter to the window, then the item letter to QApplication::activePopupWidget(). The second is a `lockWait(ms)` function that returns SyncOptions with lockWaitMs set, so a test that fakes another computer's lock becomes a one-liner. Both just move existing inline code, so the behaviour of the tests that use them should not change.

The QStringLiteral wrappers go wherever a plain literal works. This relies on the source being UTF-8 and on QT_NO_CAST_FROM_ASCII not being defined. The other tests already pass bare Japanese literals to QString parameters, so that seems settled. The ternaries in logLine yield const char*, which QString's operator+ accepts under the same assumption.

Two helpers change shape, and I must keep their results identical. In answerLogLines I replace the pair of lastIndexOf calls with one split on commas. The last field is the given number, the one before it is the time, and the rest is rejoined to make the line. For lines with at least two commas this gives the same result as before, and the log lines these journeys write all have them. In logLine I switch from chained arg calls to plain concatenation. The old form put the pupil's name into the string before the later arg(a) and arg(b) calls, so a name containing something like "%1" could probably have been substituted into. Concatenation avoids that, and for ordinary names the output is the same: who, activity, a, b, ○ or ×, then とちゅう or nothing, separated by commas. In the other files I fold the pasted-text column of enterSignsInAsTyped into the name itself, deciding by the first character whether XTest can type it. I also build the level page's expected roster line by setting one digit, at index 4 + 2 * level.

The helpers are only exercised through the suites that use them. What matters is that every existing test still passes with the same assertions. In particular, the answer-log comparisons must still flag missing times and wrong given numbers. The roster contents after sign-in must be unchanged, including the compatibility-kanji case. The menu-driven folder dialog must still open and cancel, and the held-lock path must still keep さぶろう in memory.